Loading a large catalogue costs more time and memory than it needs to. The whole file is read into a string and then copied again into text before parsing. A catalogue in the form our own save writes should load straight from the file's bytes, with no extra copies, and still report read errors.

Today LoadCatalogueReporting reads the file with ReadWholeFile into a std::string. It then passes that string through CatalogueFileText, which produces the normalized text. For a big file this means a full read copy plus whatever normalizing pass follows. I want a small type in this header that holds a file's whole bytes. Where the system maps the file it uses mmap with MAP_PRIVATE and MAP_POPULATE. Otherwise it falls back to ReadWholeFile into an owned string, and View() returns whichever of the two is held. Mapping is fine here because our programs replace files by renaming and only one program holds a data folder, so the file is not truncated while mapped. I note this in the comment.

Empty files, non-regular files and failed mappings all take the read path. That path also fills in the error text. The type owns a mapping, so it is non-copyable and unmaps in its destructor. Tests should cover an empty file, a missing file (which must return false with an error), and a mapped file whose View matches the file's contents.